Our programs rely on an orderly end when they receive SIGTERM: the shutdown path still has to use the open database attachments to finish its work. After the Firebird client library attaches, though, its own signal handler is in place, and on SIGTERM it appears to end every attachment. The orderly shutdown then finds the database already gone. What is wanted is that a SIGTERM no longer takes the attachments down behind the program's back, so that queries still work after the signal. There should also be a regression test proving that the connection survives the signal.

The test file starts child processes by re-running its own binary. main() checks an environment variable such as ChildMode or AttachMode and, when it is set, acts as a small client and reports the result on stdout. The lock folder tests already use this pattern. Everything goes through prepareFirebirdEnvironment() and the project's Connection wrapper. What nothing pins down yet is what happens to an open attachment when the process gets SIGTERM. The client library installs its own handler once an attach happens. That handler probably shuts down all attachments and then passes the signal on to whatever handler was there before. For our programs this is wrong, because their orderly end still needs the attachments.

The actual fix probably belongs in the environment preparation or the connection code, and I still need to look at those. The likely shape is to keep the client from installing its handler, or to undo it after attach. This file only needs to check the behaviour. I would rather not test this in-process. A raised SIGTERM in the test runner itself would either kill the run or leave the handler state dirty for the other tests. So I am adding a third child mode, SignalMode, whose variable carries the database path, with the same re-exec trick.

In that child, SIGTERM is set to SIG_IGN before the connection opens. The client's handler then has nothing to chain to, and the raised signal cannot end the process by itself. That isolates the single question: did the client's handler close our attachment? The child then raises SIGTERM and sleeps 500 ms, since the library's shutdown may happen on another thread. After that it runs "select count(*) from rdb$database" through Command. It prints "still attached" on success, or the DbException text on failure, and returns 0 in both cases.

The parent copies testdata/template.fdb from COURTMAIL_BUILD_DIR into a QTemporaryDir, so the test depends on the templatedb ctest fixture. If the copy fails, the message says so. The parent merges the child's channels and waits up to 60 seconds. It requires exit code 0 and the "still attached" text, and it shows the whole output when that fails, so a broken attachment shows the client's own error. One edge case matters here. If the signal were not ignored and the handler re-raised it, the child would simply die, and the test would fail without saying why. The output check covers that, because an empty output fails as well.

This needs a few new includes: command.h and dbexception.h for the query, and csignal for signal and raise. The new slot also has to be declared among the private slots. QThread comes in through QtTest.